The function runtime still carries a transitional path for functions registered the old way. That path covers a name plus a hand-written text signature, a raw PyMethodDef registered as a module function, and optional parameters that are left NULL when missing. Every function should now be declared through a real signature, so these leftovers only add branches and special cases that nothing should rely on. They should be retired, leaving one declaration path whose text signature, displayed defaults and bound arguments all come from the signature itself.

Right now make_function branches on fn_def.legacy_name. A legacy spec gets __text_signature__ only from legacy_text, if that is set, and never gets __signature__. A modern spec gets a text signature built by text_signature(fn_def.sig, false), plus an inspect signature when the signature has a named default. There is also an add_function overload that takes a raw PyMethodDef. Default::Is::Absent exists only so that the transitional arg/kwonly(name, bool) helpers can mark a parameter as optional but NULL when missing. default_object and shown_default both fall through for it the same way they do for Required.

The need now is to drop these scaffolds, on the assumption that all callers have moved to spec-based declarations. That assumption is what I have to check across the project before removing anything. I remove the enum value and the two switch cases together, so the switches stay exhaustive without it. In the header, FunctionSpec loses legacy_name, legacy_text and the legacy constructor, and name() returns sig.name() directly. The transitional FastcallImpl/fastcall helper and the raw-def add_function both go. Bound's mutable operator[] goes too, along with SignatureView's default constructor. Without that constructor a FunctionSpec can no longer be built without a signature, which is the point. I prefer deleting these outright to deprecating them, because leaving them in keeps the dual branch in make_function alive.

Any module that still uses the PyMethodDef overload, fastcall, the bool-taking arg/kwonly, or writes through Bound will fail to compile, so I have to migrate those callers. Tests should pin down that every module function exposes a __text_signature__ generated from its signature. They should also check that functions with named defaults still carry __signature__, and that the shown defaults, such as integers, () and named objects, render as before.